When a course name doesn't fit its timetable cell, the program shrinks the font and writes the size into a font tag. On a machine with a comma-decimal locale, such as the school's tr_TR system, that size comes out as "6,5" instead of "6.5". The printer then reads it wrongly, and the cell text is drawn at the wrong size. The written size should always use a dot, whatever the system locale, and the printer should render it at exactly that size. A test should guard this on comma-decimal systems.

Right now `boyut_yazisi` formats the shrunk font size with `snprintf` and "%.1f". That format follows LC_NUMERIC, so under tr_TR or de_DE it yields "6,5". The font tag built from it then carries a comma, and the regex in the existing random-names test, which expects `[0-9.]+`, would not even match. The printer probably parses the number the C way as well and stops at the comma, which gives a size of 6 instead of 6.5, or something worse. The fix on the formatting side is `std::to_chars` with `chars_format::fixed` and precision 1. It is locale-independent by definition and keeps the same one-decimal shape. If it reports an error, the function returns an empty string. With a 32-byte buffer that should never happen for realistic sizes.

I could instead wrap the call with a temporary `setlocale(LC_NUMERIC, "C")`. That is global, not thread-safe, and easy to forget to restore. Using `snprintf` plus a manual comma-to-dot replace would also work, but it is hacky. `to_chars` states the intent directly.

The test file has the same problem in reverse. It reads the size back with `std::stod`, which is locale-sensitive. So under a comma locale the test itself would misparse "6.5". I am switching that to `std::from_chars`, which mirrors the production change.

While I'm here, the test builds `pdf::ParagrafStili` with designated initializers. I want one small helper, `hucre_stili(font, boyut)`, that sets the font, the size, and a line spacing of size + 2. The existing test and the new one will both use it. The bare `if (kisa_bicim) EXPECT_TRUE(...)` also gets braces, since gtest macros inside an unbraced if can trigger dangling-else warnings.

The new test, `BoyutYerelAyardanBagimsiz`, saves the current LC_NUMERIC. It then tries tr_TR and de_DE in both the "UTF-8" and "utf8" spellings, and skips if none is installed. CI images often lack these locales, so a skip is better than a false failure. Under the comma locale it builds a sigdirici whose width is 6.6 times the 1-pt width of "Astronomi", with 3 levels and base size 8.0. It asks `kisalt_ders` for the output and wraps that output into a paragraph with the same style.

The expectations pin two things. The output must equal the font mark with the literal "6.5". The widest line, measured while the locale is still active, must be 6.5 times the unit width within 1e-6. The second check matters because it proves the printer side also parses the dot correctly under the comma locale, not just that we emit it. I restore the locale before the EXPECTs. A failing assertion then won't leave the process in a comma locale for later tests, and each message names the locale that was used.

The printer's own size parsing, in the pdf paragraph code, still needs a look. If it uses `strtod` or `atof`, the width check will expose it.